A vertex's wide-bone flag (`leftOutWide`) is raised whenever any weighted influence beyond kMaxBoneIndex is dropped, even when it ranks too low to be among the four kept. That overstates the problem. The flag should be raised only when dropping such an influence actually changes what the vertex keeps.

Today `chooseInfluences` skips zero weights. It sets `leftOutWide` and skips any index above kMaxBoneIndex before sorting. It then keeps at most four of the remaining pairs in `before` order. So an influence far down the list, one that would never have made the four anyway, still raises the flag. The kept influences themselves are correct; only the flag is too eager. I will put every nonzero weight into `pairs` and sort them all. I then set `leftOutWide` if any of the first `min(size, 4)` sorted pairs has a wide position. After that I remove the wide pairs and keep four as before. The kept set stays the same as now, because the wide pairs are still excluded before the four are chosen.

Ties near the fourth place follow whatever `before` decides, so the flag depends on that ordering. The header comment on `leftOutWide` needs the new meaning. `<algorithm>` is probably already included for `std::sort`, but I should check that `any_of` and `remove_if` resolve. Tests should pin down three cases. A wide index ranked fifth or lower leaves the flag false. A wide index in the top four sets it, and the next narrow influences fill its slot. Fewer than four pairs works without reading out of range.